The crawl's list of known, not-yet-mended faults still excuses the caption's Back button on most pages: the movie settings, the audio CD rip pages, the music visualisation and folder pages, the Photo, Video, TV and Radio modules, and Settings' About page. Back should now climb correctly from all of these, so these excuses would hide a regression. Drop them, and keep only the two Back faults that still happen. Also record a new home-page fault: after the ripping page, a stale "Incomplete" can show under a tile the focus moves to. Without that entry the crawl fails on it.

kFaultsNotMendedYet is a table of KnownFault records. Each holds a kind ("back", "dead", "contrast", "lost", "escape", "unreachable", "focus-text"), a page pattern that may end in a wildcard, a target string that often looks like a prefix ("item ", "action Music Mixer "), and a short description. The crawl probably uses the table to excuse what it finds on matching pages. Today many "back"/"caption Back" rows cover whole modules: "Photo\\*", "Video\\*", "TV\\*" and "Radio\\*", plus "Movie\\SETTING*", "Music\\AudioCD\\Rip*", the two music settings pages and "Setting\\About". Each describes Back stopping short, bouncing between pages, or (in Video) turning a second quick press into a double click that the bar ignores.

The caption's Back has been reworked so it climbs one page at a time and keeps climbing. That work probably lives elsewhere and still needs a look to confirm each case. Once it holds, these rows only mask regressions, and the module-wide wildcards are the worst for that. A Back fault anywhere in Photo, Video, TV or Radio would pass unnoticed. So I am deleting the rows rather than narrowing them. A narrower pattern would still excuse behaviour that should now be right.

Two Back rows stay because their cases are not mended. "Movie\\MAIN": during playback the caption's Back does nothing. "Record\\RecordMain": Back does nothing on the hub's first page. The removed "Movie\\SETTING*" row is the subtle one. Its complaint was that Back from the settings led to the pop-up menu, where Back then failed during playback. The dead end on the movie's main page is still covered by the "Movie\\MAIN" row. Leaving the settings pages unexcused means the crawl must now see Back from them behave, so I have to check that the crawl doesn't record the playback dead end against the settings page it started from. If it does, the pattern question needs another look rather than restoring the wildcard.

The non-Back rows in those modules stay exactly as they are: the dead actions, the "lost" Return on the CD row while ripping, the Radio contrast and escape entries. Only the caption Back rows go.

The new home-page row sits next to the existing "ROOT*" contrast entry about the stale ripping page. It is the same cause seen from another angle. After Escape from the CD ripping page, a tile that gains focus can show the ripping page's "Incomplete" under it. I am recording it as kind "contrast", page "ROOT*", target " Entry". The leading space seems meant to catch any control whose name ends in " Entry" rather than one tile. I keep the match that loose because which tile the focus lands on varies between runs. It should be removed together with its sibling once the stale redraw is fixed.

What a run should pin down: a full crawl reports no "back" faults in Movie settings, the rip pages, Music settings, Photo, Video, TV, Radio or About. Pressing Back twice quickly in Video must count as two presses. The only Back faults reported should be on Movie\MAIN during playback and Record\RecordMain. The home page after ripping should be excused for both the list and the " Entry" tiles. If the crawl also flags table entries that never matched anything, that check should come up clean too.